When options.ini names a mod folder that only becomes reachable while the first-start location dialog is open, for example a drive mounted then, the mod lists can come out wrong. Startup should show exactly what is in the chosen folder.

Right now main starts work before QApplication exists. A ModFolderPrefetch lists the mod folder named by storedModFolderPath, read from options.ini next to the executable. A FontConfigurationReader is also started there and waited on. Later, scanModSubfolders takes the listing that ModFolderPrefetch::take offers for the same folder path, and only lists the folder itself if nothing is offered. The listing is made before the location dialog runs, so it probably reflects the folder as it was at launch. A folder that appears or changes while the dialog is open may then be served from a stale result, and the path match alone does not catch that.

I prefer to drop the early work entirely over adding freshness checks. The scan always calls listModFileNames, and main shrinks to the plain QApplication, useFormFont, MainWindow sequence. The font reader goes too, which is probably just a simplification. storedModFolderPath and the prefetch tests lose their purpose and go. The location tests should pin down two cases: a game that is there before start, and a game created while the dialog is open, each yielding its own m, c and g entries. They should also cover a first start where only the configuration is missing at the default place.